The call check that decides whether to skip a suggestion searches the whole line for the last call before the cursor, which gets costly on long lines. It should look mostly at the end of the line and still find the same call a whole-line search would. Names that only look like calls must not hide an earlier real call, and non-ASCII blanks between a name and "(" must still count.

The call check probably runs the call pattern over the whole line through `Regex::lastMatch`. Every match is an ASCII identifier that starts a run of identifier characters, followed by blanks and "(". So I can walk back from the last "(", step over blanks (including multi-byte ones such as U+3000), take the identifier run before them, and search only from that run's start up to where the previous search began. `Regex::lastMatchWithin` does this, using transparent bounds so that a word boundary or look-ahead still sees the text outside the range. The first range that holds a match holds the last match. A "(" whose name fails the pattern must not end the walk. It has to fall through to earlier parentheses.

The test needs lines where the last "(" belongs to a non-match. In "éab()" the run "ab" follows a non-ASCII letter. "e\u0301ab()" puts a combining mark before "ab". "9ab()" starts with a digit. "éab   ()" has blanks before "(". Each case should still skip through the call check alone, with exactly two trace lines, the last being `skipPatterns`. The U+3000 case checks that the blank reader steps over multi-byte blanks.